The info command still goes through the console document site to reach the document. Now the document holds its own path and talks directly to the user interface. So the info command has to construct it the new way and still open and report on the named font file.

Today RunInfo creates a CConsoleDocumentSite and hands it to CTypeloomDoc. After OnOpenDocument succeeds, it calls site.SetPathName(strPath), because the document read its path back from the site. The document now takes a CUserInterface and records m_strPath itself inside OnOpenDocument. The site no longer has a part to play here. The explicit SetPathName after opening is redundant, since the path is set on a successful open. So I build a CConsoleUserInterface, pass it to the constructor, and drop the SetPathName call. The include changes from ConsoleDocumentSite.h to ConsoleUserInterface.h to match.

The failure branch is unchanged. A failed open still reports through Fail with the cause, and the path is left unset then. The export command moves the same way, but it calls doc.SetPathName before anything is opened. Any other users of the site probably need the same look. A test should check that info on a real file still reports the glyph count for the given geometry, which means reads still find the file through the path set at open time. It should also check that an unopenable path still exits with kExitFile.